Several Windows end-to-end tests coordinate with the fake installer engine by hand. Each one builds its own pair of named events, writes the matching "signal … wait …" script text, and later sets the release event itself. One test also carries a private window search over the program's process, and two tests repeat the same loop that counts what is left in the temp area. The copies have already drifted apart in naming and detail, so every new test copies the boilerplate again. The tests should read as what they check, with the handshake, the window lookup and the leftover count each written once, and with unchanged behaviour.

Right now each test that pauses the fake engine does the same thing. It builds a "started" and a "release" event name from a per-test prefix plus GetCurrentProcessId, creates both with CreateEventW as manual-reset and initially unset, and writes a script that signals one and waits on the other. Then it polls or waits on the started handle and calls SetEvent on the release handle. In this file that happens twice, once with the kvE2eEngine prefix and once with kvE2eProgramEngine, and there is a third copy in the temp-folder sweep test with its own EventName helper. The program test also defines WindowSearch and FindWindowOfProcess so it can find the visible window of the launched program. Two tests repeat the recursive_directory_iterator loop over dir.fs() / "Local" and expect exactly one entry, the temp folder itself.

Nothing here is broken. The problem is duplication, and it has already drifted: the prefixes differ per test, and the scripts are not identical, since the ones here wrap the handshake in "progress 10 1" and "progress 10 10" lines while the sweep script has none. I want a single object in the shared test kit, testkit::EngineHandshake, built from a short tag ("flow", "program", "sweep"). It owns both events and gives back the script text, a Started check and Release. The tag keeps the event names of different tests apart, and the process id keeps parallel runs apart. The window search belongs in the kit too, as testkit::VisibleWindowOf(pid), because finding a program's window is not specific to this test. The leftover count stays local as a fixture member, EntriesUnderLocal, because it depends on this fixture's dir.

There are simpler options, like a free function that returns a pair of handles. I prefer one object. Its lifetime bounds the events, and the names, the script and the waits cannot drift apart, because the script is produced from the same names the object waits on. Started takes an optional timeout. With no argument it should poll without blocking, which is what the onProcessMessages hook in the cancel test needs. With 30000 or 60000 it blocks the way the old WaitForSingleObject calls did.

There are some edge cases. The events have to stay manual-reset: the cancel hook asks Started again on every message pump, and it must keep seeing true after the first signal. Release is called twice in the program test, once explicitly and once from the EndsAnyway destructor. Setting an already-set event is harmless, so that is fine. EndsAnyway will hold a const reference to the handshake instead of a raw release handle, so Release has to be callable on a const object. The handshake is declared before endsAnyway, so it outlives it. I still need to look at whether the shared script keeps the progress lines these tests used. I also need to check that the sweep test still behaves with whatever the script now contains, since its old script had no progress lines.

The other places that need the change are the sweep test file, which drops EventName and includes the new header, and the test kit, which gets the new header and its implementation. The window search moves from this file into the kit and is then deleted here, along with the now-unused includes if any.

This is a test-only refactor, so the existing tests are what pins it down. The cancel test still has to see Started, abort, keep the held folder until release, and end with one entry under Local. The program test still has to find a window, click cancel and log the removal. The sweep test still has to keep the running engine's folder and then remove two folders after release. All three should pass unchanged.